The lookup screens exist in the project, but the demo application never makes them available, so users cannot open them from the running program. The demo should offer the lookup screens at startup, alongside the support and monitor screens it already provides.

In main, startup loads the install settings from the TemplateForm configuration file, installs the authorisation inbox, and then registers screen groups by calling tvx::RegisterSupportScreens and tvx::RegisterMonitorScreens. Each screen family is probably exposed through its own registration function, declared in a header that main includes, as with monitor/MonitorScreens.h. The lookup screens have no such call here, so they are never registered, and the demo cannot reach them.

I will follow the same pattern. I include the lookup header and call a tvx::RegisterLookupScreens function between the support and monitor registrations, before the notifier is created. A matching declaration and definition have to exist in the lookup sources and be linked into this executable, and I still need to confirm that. I also need to check that no lookup screen identifier clashes with a monitor or support one, since the registrations run in sequence. A test should confirm that after startup the lookup screens can be found in the registry the same way the monitor screens can.